Numeric fields such as level, fade-out and harmonic peak are read through JUCE's string-to-double conversion in both the GUI tabs and the CLI commands. A letter typed after a number should never change the value that is read, and every place should read numbers the same way.

Today each tab and command turns text into a double with juce::String::getDoubleValue. In this tab that covers fadeOut and level in runDeconvolve. The same calls appear in the blend and harmonic tabs and in the cabinet, blend and harmonics commands. I can't be sure JUCE's parser always ignores trailing characters the way users expect, for example after an exponent marker or a special token, so "-1dB" or a stray letter could probably shift the result. Rather than clean the text in each tab, I'll add one reader, cli::readDouble in a new cli/ReadDouble.h, and switch every call site to it, including this file. Integer fields still go through getIntValue or atoi and stay as they are.

The edge cases to handle are an empty string, a sign, a bare "1e", and inf or nan spellings. The test belongs in the args fuzz target. For every parsed value, it should check that the result for the value and for the value with "x" appended are bitwise equal, using memcmp so that NaN and -0 are covered too.